Peripheral blocks such as the GPIO bank take the whole chip object in their constructors. That makes each one hard to build or test alone, and it hides what each actually depends on. The blocks should depend only on the narrow services they use: timing, IRQ lines and observer notification.

Right now Gpio holds a Chip& chip_. It uses the chip for only two things. It calls chip_.forEachObserver to report pinFunctionChanged and pinChanged, and it calls chip_.setIrqLine for the two bank IRQ lines. Spi, Uart, Pwm and Adc also hold Chip& and reach through it, for example Adc reads chip_.gpio.state(pin). Because of that coupling, Gpio can't be constructed without a full Chip.

I'll give Gpio a BlockHost& instead, forward-declared in place of Chip. Observer calls go through host_.notifyObservers, which passes the Chip to the callback, so ChipObserver's signatures stay unchanged. IRQs go through host_.setIrqLine. I considered having each block take a Gpio& plus a bag of callbacks, but that scatters the plumbing; one host interface covers scheduling, time, IRQs and observers. The other blocks receive Gpio& explicitly, and Uart also gets a Console&. Chip's construction order has to be checked so Gpio exists before the blocks that reference it. A test should build Gpio on a fake host and check that pin changes reach observers and IRQ lines.